The benchmark reports our decompressor's peak RSS as one raw number, which mixes in the process's fixed startup memory. That makes it hard to judge whether we stay within our memory bound. The report should show how much memory decompression itself adds, and state the expected bound beside it.

The benchmark main prints throughput and peak RSS for our tool and for xz. Ours comes from best_ours.peak_rss_kib, which is measured in a child process. That figure includes everything the child holds before it does any work: runtime, libraries and stack. So on its own it says little about the working set, which should be roughly the dictionary size, two 64 KiB buffers and the probability tables. I can't subtract a constant I guess at, because the fixed cost differs by platform and libc. The simplest fair baseline is to measure it: call run_child with a lambda that just returns 0, read its peak_rss_kib, and print the difference next to the raw number.

The xz line stays raw, since its baseline is a different binary. The baseline is measured once, which is probably enough because it is only a fixed offset. The difference can come out slightly negative or noisy, which is acceptable for a printed diagnostic. I'll add the bound as text in the message so readers can compare the two numbers directly.